The benchmark executables that need a Qt application each repeat the same startup boilerplate: forcing the offscreen platform when none is set, creating the application object, and running Google Benchmark. This copy-paste drifts between files. I want one shared way to start Qt-backed benchmarks so the behaviour stays consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt-based benchmarks probably carry near-identical copies, which is the real problem: any fix to startup, such as handling the platform variable or the exit code, has to be repeated in every file. I'm moving that sequence into a shared header, QtBenchMain.h, exposing velmora::bench::RunWithQt(argc, argv). I'm choosing this over a macro or a linked library main because an ordinary function keeps main visible and easy to debug.

The helper must keep the exact order. The environment variable has to be set before QApplication is constructed. A user-supplied QT_QPA_PLATFORM must still win. The QApplication has to live for the whole benchmark run. This file no longer needs the QApplication include directly, though QElapsedTimer and the text classes stay. The other Qt benchmarks still need a look so they can switch over too, and the build may need the header's location on its include path. To check it, I'd run the benchmarks headless and confirm they still execute and exit cleanly.